Two test files each build their own argument vector for launching the ombrix CLI binary. Each copies the path and arguments into strings, collects the char pointers and appends a null terminator, and the code is duplicated. The argv construction should live in one shared place so the test harnesses cannot drift apart.

In the libusb command-line test, the subprocess helper puts OMBRIX_CLI_PATH in front of the caller's arguments in a vector of strings. It then walks that vector to collect each word's data() pointer into a vector of char*, closes it with nullptr, and forks. The other test's run_program does the same thing line for line. I want one helper that builds the word list from the program path plus arguments. A second helper should turn that list into a null-terminated argv. Both files can then pull these in from a shared support header. The header is probably new and needs to be reachable from both test targets' include paths.

The subtle part is lifetime. The char* pointers point into the strings, so `words` has to stay a named, non-const local that outlives `argv` through fork and exec. I keep it that way rather than folding both steps into one call that would return dangling pointers. The exec helper should take the words by non-const reference so that data() gives a writable char*. A small test should confirm that argv has one more entry than words, that the last entry is null, and that the first entry is the program path.